When a web game is started with an address that carries a login in its query (for example a data token and an md5), the game host process receives that full address on its command line. Every local user can read a process's command line, so the login is exposed. The wanted outcome is that the command line names only the bare address, without query or fragment, while the host still receives and opens the full address privately. Addresses without a query should reach the host exactly as before.

Right now TVantor::StartHost puts m_params.Url as it is into the start arguments. The host reads it from its command line, so any query string, including login parameters, is visible to anyone who lists processes. The host already gets a set of records over the private channel before it is ready, and portal cookies already travel that way. So the full address should go the same way. For web games I can parse the URL with QUrl and strip the query and fragment. If the result differs from the original and the URL is valid, I encode the full text as a start-URL record, put it into the first frames, and give the command line only the bare form. A plain address stays untouched and no extra record is sent. If the text does not encode, I keep the old behaviour instead of dropping the address. The host side must still learn to prefer the record when it arrives, and that needs a look elsewhere.

For the test, the fake host already reports the ids that arrived before it was ready as a /before address. I extend that report with the command line's url entry, percent-escaping everything outside the alphanumerics. In the test fixture I record it, fully decoded, next to m_before.

The new test starts two games, one at a login address and one at a plain one. Completion order is not fixed, so it sorts the pairs. It checks that the login game saw records 120 and 121 and a bare command-line URL, and that the plain game saw only 120 and its unchanged address. This shows SECRET never reaches the command line.